When the tool runs on MoPro input, the new parameter file xd.res.quandreltool comes out with an empty title, because a MoPro parameter file has none. It should carry the title from the xd.mas master file that the new master files are built from, so the output stays consistent. If xd.mas is missing, the error should say plainly what was written and what was not.

Right now setupNewInpAndMasFile counts molecules, computes the neutrality correction and rebuilds the kappa sets. It then writes the parameter file with whatever is in title. For MoPro input, title is probably never filled, so the parameter file gets a blank title. The master file xd.mas is only read later, when writeMasterFiles runs. I want a small helper that opens xd.mas just before writeParameterFile. It reads the first content line through LineReader, and if that line matches "TITLE %49s" it copies the word into q.title with copyText. I only do this when moproInput is set and title is still empty, so I never override a title that is already there. A missing xd.mas must not fail at this point. The helper just returns, and the later read of xd.mas reports the problem.

That later error message in readMasterLines needs improving too. It should state that xd.mas in the working directory is needed, and that xd.res.quandreltool has been written while xd.mas.quandreltool has not. The existing test for a run without a master file should check that full text. A new test on the mopro_glycine example should check that the parameter file contains "glycine" in its MODEL line.